The beat schedule should recover cleanly when a strap skips beats, and it should stay steady on straps whose notification gaps vary. After a loss, beats may be shown late at once for at most two notifications. After that the delay should be constant again, even when two beats in a row go missing. Today the learned delay covers only the longest gap seen so far, so a later, longer gap can push beats late. The existing test only exercises a single lost beat.

Today `measure()` sets the delay to the larger of `longestGap_` and the lag spread, plus `kMarginMs`. On a strap whose gaps vary, that only covers gaps already seen, and a later, longer one leaves beats late. I want the delay to also include the difference between the longest and shortest gap. To do that, `batch()` has to record a shortest gap next to the longest one, starting from `INT64_MAX`. `min(shortestGap_, longestGap_)` keeps the difference at zero before two gaps exist.

A larger delay shifts what `place()` counts as "ahead". Its `allEarly` test currently treats a beat as ahead once it sits more than `delay_ + kMarginMs` past arrival. With the extra wobble, ordinary jitter can get close to that. Only a beat ahead by more than a whole delay beyond that is clearly a chain problem, so the bound becomes `2 * delay_ + kMarginMs`. I am not removing the early check, because it still catches a chain that has gone wrong.

The test should drop two consecutive beats, `strap.next + 3` and `+ 4`, not one. It still requires intervals to match, no gaps, at least one late beat and at most 8, and a constant tail. I also need to fix how "late" is counted. The old check counted any delay above the final one or below the first one. If the settled delay after the loss is below the learned one, beats sitting at either settled value would be counted wrongly. A beat should count as late only when it is more than 1 ms from both the starting and the ending delay, using `std::abs`, which needs `<cmath>`.